The program can only open RtMidi clients for output. Something now needs to read MIDI from the ALSA sequencer. It should get an input client set up the same way as the output ones: quiet on errors, named like our own ports, and simply absent when the sequencer cannot be reached.

Today the only way to build a client is the anonymous-namespace helper makeClient. It returns a std::unique_ptr<RtMidiOut>. Before that it calls silenceAlsaErrors and checks whether a JACK server may run. It then builds the client with kVirtualPortName, installs the quietRtMidi error callback, and returns null if RtMidiError is thrown. Reading input needs exactly this setup. Copying it into an RtMidiIn version would let the two drift apart. Instead I make makeClient a template over the client type, since RtMidiIn and RtMidiOut take the same constructor arguments and both have setErrorCallback.

The existing callers, RtMidiPort::open and listSystemMidiPorts, then have to name RtMidiOut explicitly. In the header I forward-declare RtMidiIn next to RtMidiOut and expose a single ALSA-only function that returns the input client or null. I am not offering a JACK variant until something needs one. A test should check that the function returns null rather than throwing when ALSA is unreachable, and that output clients still open and list ports as before.